Windows of the program show no red-circle icon in title bars, taskbars or the window switcher. Also, a window larger than the screen's free area is centred, so its title bar and menus can end up off screen. Every window should carry the icon, and a large window should stay reachable.

Today centreOnScreen calls setGeometry with a rectangle aligned to the centre of the screen's availableGeometry. When the window is bigger than that free area, the centred rectangle starts above or left of it, and the title bar and menu bar become unreachable. Also, setGeometry on a window not yet shown positions the client area, but the frame the window manager draws later is not part of it. I want to use move() instead, which places the frame's top-left corner, and clamp that corner to the free area's left and top with std::max. A window that fits still gets centred by its own size. An oversized one goes to the top-left corner. The header comment has to state that the window must not be shown yet.

For the icon I add programIcon(). It builds a QIcon from the .ico resource, with every size the file holds, plus a @2x PNG for high-density screens. Program's constructor sets it as the application window icon. It also sets the desktop file name so that on Wayland the app id matches the desktop entry. QCoreApplication becomes QApplication there. A test should check the clamped position for an oversized window, a centred position for a small one, and that programIcon() is not null and lists more than one size.